Problem reports for unreadable lines in files are still in English while the program is otherwise Russian. A damaged file's message should name the file in «» quotes, say "строка N", and give the overflow count in Russian wording. The tests need to expect this text.

Today the line-file problem collector reports its first problem in the form "\"/x/a.pro\", line 1: bad". When it holds more problems than it keeps, it appends "(and 149 more unreadable lines)". The list written by AppendTo caps at 101 entries, and its last entry carries "50 more". The rest of the project is moving its messages to Russian. The column loader, the generation report and the report parser now produce «…» quoting, and the report parser also produces "строка N". So this file's expectations have to follow the new wording: «/x/a.pro», строка 1: bad (и еще нечитаемых строк: 149), and the tail entry mentioning "еще нечитаемых строк: 50".

The counts themselves stay as they are: 150 problems counted, 101 lines appended. The test should pin down the exact full first message, because quotes and punctuation are easy to get wrong. It is still wrapped in toNativeSeparators. The path here only has forward slashes inside the guillemets, so that wrapping affects only the separators. For the tail entry, checking for the count phrase is enough. I also need to confirm the collector's own message-building code emits exactly this wording.